The report part of the general benchmark runs three refresh measurements (a plain refresh, a second refresh where every row is equal, and a refresh that commits every 1,000 rows). Each is printed by its own hand-copied block, and the copies have already drifted in how they name their lines and in what they print. Adding another refresh variant means copying the block again. I want these three measurements to go through one shared path, so every variant prints the same kind of figures under consistently formed labels. A new variant should then need only a title, two names and its options.

Today `main` prints each of three refresh sections separately. Each section prints a header, runs `najboljsi` on `vzorec` for phase "osvezevanje" and again for "osnova" with the same `TMoznosti`, prints both through `izpisi`, prints the kvs round counts through `krogi`, and compares the two with `razmerje`. The first section uses default options. The second sets `drugic.drugic`. The third sets `skupine.commitVsakih` to 1000 and also compares its kvs result against the plain refresh. The blocks are nearly identical, but their ratio labels are formed differently: "refresh / baseline", "second refresh / baseline", and "commit every 1,000: kvs / baseline".

I'll fold the shared steps into a local lambda in `main`. It takes a title, the kvs label, the baseline label and the options, and it returns the kvs `TRezultat`. A lambda that captures by reference suits this better than a free function, because it needs `vzorec` and `n` from `main` and is used only here. The ratio label is built from the kvs label plus " / baseline", so all three sections get the same form. The callers keep only what differs. The plain refresh keeps its result as `os`, because the commit-grouping section compares against it. The commit-grouping section keeps `osS` for its extra "commit every 1,000 / commit per row (kvs)" ratio. The second refresh's result is not used later, so I don't bind it.

This changes the printed output slightly. The ratio labels become "refresh (kvs) / baseline", "second refresh (kvs) / baseline" and "commit every 1,000 (kvs) / baseline". The kvs line of the third section becomes "commit every 1,000 (kvs)". In that section the kvs-versus-baseline ratio now comes before the versus-commit-per-row ratio, where it used to come last. Anything that reads this report by label or by line order probably needs a look, though I expect it is read by people. The measurements are not affected: each phase still runs with the same options as before, in the same order, kvs before baseline. A `const TMoznosti&` parameter binding the `{}` temporary is fine for the duration of the call.

While I'm in the file, I'll rewrap the usage comment at the top. The phase list's continuation line runs long, so the option names should move onto the following line. In the other file I'll replace the switch in `TSeja::krog` with a table of counter pointers indexed by the enum. That table depends on `TKrog` keeping the order priprava, izvedba, branje, commit, rollback, and I'll note this next to the table.

To check the result, I'll run the report and compare it with a previous run. There should still be three refresh sections with their headers, and each should print a kvs line, its round counts, a baseline line and a kvs-to-baseline ratio. The commit-grouping section should also print its ratio against the plain refresh. The round counts should match what the old code printed for the same inputs, which also checks the table-based counter in `krog`.